When an exception caught and recorded as a failure is a std::system_error, its raw operating-system code is reported as the failure's error number. Callers then see errno values such as 2 where they expect runtime numbers like 53 "File not found". System errors should carry the runtime's number for that code. The code itself should still be available as the failure's last system error.

Right now FailureOfCurrentException puts e.code().value() straight into the failure number for a std::system_error, falling back to 5 only when the code is zero. That mixes two numbering schemes: ENOENT turns into 2, which is not a runtime error number at all. The file code already has a mapping from errno to runtime numbers and texts, RuntimeErrorOf, but it sits in an anonymous namespace there. So I am moving it into the error module as RuntimeErrorOfSystemError, declared in the header, and the file class will call that. This beats a second copy of the mapping. I'll also swap the literal numbers for the err constants.

I apply the mapping only for the generic and system categories, since other categories' values aren't errnos. Their failures keep number 5. parentMissing is false because there is no path to inspect. The code goes into systemError so it becomes LastSystemError, and errno is still restored from the saved value. Tests: ENOENT gives 53, ENOSPC gives 61, LastSystemError matches the code, what() text stays in the description, and errno is unchanged.